Audio that contains NaN or infinite samples should not reach the speech engines unchanged. Recognition and diarization should treat such samples as silence, so broken input yields exactly what the same stretch of zeros would yield, with no invented words or speakers.

The recognition test already checks that five seconds of zeros give an OK status and no words, and that empty input is handled. Nothing pins down what happens when a capture path delivers non-finite floats. Those values probably pass straight into the models, where NaN spreads through every later computation. The result could be junk words, errors or speaker turns. I want non-finite samples treated as silence at the input boundary, so the engines only ever see finite numbers. Mapping them to zero, rather than rejecting the call, matches how the diarizer already treats silence.

The recognition test feeds five seconds of NaN whose first 8000 samples are +infinity. It expects the full Recognition to equal the all-zero result, not just an empty word list. The diarization test prefixes the meeting audio with one second that holds NaN then −infinity, and compares it to the same meeting with zeros in that place. That covers both signs of infinity and checks that real speech after the bad samples is unaffected.